The editor can complete and document code, but it has no agreed way to reach the runtime's debugging and inspection tools. That covers the last error's frames and locals, evaluating code inside a frame, debug mode, line-run counts, pausing when an error is thrown, breakpoints and stepping, call tracing, spawned fibers, saving and restoring a session, and the value inspector. Each pane would otherwise invent its own calling and error conventions. The goal is one clear contract for each of these tools that panes can program against. The contract should say how and when answers arrive and how failures are reported, whichever runtime sits behind it.

The header already sets the pattern I want to follow. FullDoc is an abstract class with a virtual destructor and a pure virtual method that takes a std::function over a kelp::Value. offline_candidates is the one thing Orrery answers without a runtime. So asynchronous, Value-shaped answers are already the convention. What is missing is a declared surface for the runtime tools, and I want to add it next to FullDoc, before offline_candidates.

I am choosing several small abstract classes over one wide "runtime" interface. The reason is that a given backend may offer frames and the inspector but not fibers or breakpoints. A pane can hold a pointer to just the capability it needs and treat a null as "not available". One big interface would force stub methods everywhere and blur which tools really exist. I also add a shared alias, OnValue, so the many callback parameters stay readable. At the top I state the rules once: each callback is called exactly once, off the caller's thread unless a method says otherwise, and a failure comes as a map {:error sentence}. That way every implementation and every pane follows the same rules.

Some tools get typed methods and others get a single op entry point. Frames, LineCounts, Break and Breakpoints get typed methods because their semantics are specific. Break in particular needs handlers that run on the paused worker thread: on_pause with the frames-data map, on_resume with false when a Stop ended the pause, and on_eval_start and on_eval_end sharing an id, with end coming after on_complete and quiet evaluations skipped. Trace, Fibers, World and Inspector mostly pass an op keyword and an EDN args map straight through to the runtime side. For those, one op method with the op names documented keeps the interface from growing every time the runtime gains an op. Typing them all would duplicate the runtime's protocol for little gain.

The edge cases I want written into the comments are these. break_eval after the pause is over must answer {:error "Not paused any more."} rather than hang. continue_break returns whether anything was paused. step_break's callback says false when no breakpoint pause was waiting. Arming breakpoints can turn debug mode on, and the answer reports this with :debug-turned-on?. breakpoints_on reflects the last set_breakpoints answer, because Run decides from it whether to send breakpoint code. It should be a cheap cached read, not a round trip. The inspector's on_view may come from any thread and must never throw out of the call. When the connection that would have answered is gone, it adds :lost? true, so the pane can tell "gone" from an ordinary error. macro_heads answers :ns-found? so a missing namespace is not mistaken for "no macros".

These interfaces still need implementations. That probably means an in-process one and one over the connection to a runtime. The panes also need to be wired to take the capabilities. The runtime-side debugger work that prints frame locals without realising lazy sequences is what will feed the frames-data maps described here. I need to check that its :title, :frames, :note and :error-id keys match what I document for error_frames.

Tests should pin down the contract rather than any one backend. With a fake runtime, they should check four things. Every callback fires exactly once, including on failure, and failures have the {:error s} shape. break_eval after continue_break answers the "Not paused any more." error. on_eval_end follows on_complete with the same id as on_eval_start, and quiet evaluations produce neither. breakpoints_on tracks the most recent set_breakpoints answer, including after an error.